When a window is minimised, the viewport still reports a size of at least one pixel on each side. Code that reads the viewport size cannot tell a minimised, pixel-less window from a real 1×1 one. A minimised window should report a zero size. Negative sizes should still be rejected.

Right now both the FViewport constructor and SetSizeXY clamp each side with FMath::Max(…, 1). A zero width or height from a minimised window is therefore turned into 1. SetSizeXY only announces a change through ViewportResizedEvent when the clamped size differs from the stored Size. So shrinking from 1×1 to 0×0 does nothing, and the listeners never learn that the window has no pixels. I want to lower the floor to 0 in both places. Negative values still clamp away, zero passes through, and the constructor and setter stay consistent. The header comment on SetSizeXY needs updating to say the same thing. The default constructor argument stays FIntPoint(1, 1).

Once zero is allowed, any consumer that divides by the width or height, for example to compute an aspect ratio, or that allocates a buffer of that size, could now get zero. Those users probably need checking. Tests should cover several cases. A size of (0, 0) is stored and announced as a change from 1×1. A negative side becomes 0. Setting (0, 0) twice announces only once.